The reverb evaluation benchmark builds its test capture, meaning the Reverb trace program run through a feedback comb with a 1.2 s decay, inside a private helper that lives only in that one benchmark file. Other benchmarks cannot use the same realistic capture without copying the code. Move it into the shared bench helpers so every benchmark renders the reverb capture the same way.

Right now the reverb benchmark file has its own renderedHistories(). It allocates CaptureHistories sized for the sample rate and fills them for fullTraceRequiredSamples(traceFocusReverb, …) samples. The input is fullTraceProgramSample with a ProbeGenerator seeded 1, and it runs through y[n] = x[n] + g·y[n−37], where g gives a 1.2 s RT60. The dry signal goes to reference, and the comb output goes to measured, left and right. Then it sets writeIndex, count and written. The file-local combDelay constant exists only to serve this helper, and the helper is hard-wired to the file's 48 kHz constant.

I'll move this into the shared bench header as reverbProgramThroughComb(double sampleRate), taking the rate as a parameter rather than reading a global. That way callers at other rates get a correctly scaled g and length. The comb delay becomes a constexpr local inside the function. The header then needs FullTraceProgram.h for the program functions and <cmath> for std::pow. It probably also needs ProbeGenerator and CaptureHistories to be reachable through its existing includes, which I should check. Both reverbEvaluation and reverbEvaluationWithCopy switch to the bench:: version, and the local helper and constant go away.

Behaviour must stay identical: same seed, same feedback indexing guarded by i >= combDelay, same float casts. That way benchmark timings stay comparable. No new test is needed beyond the benchmarks still building and running.